The link health line in the status strip under the panel costs too much CPU while the panel is polling a device. The strip refreshes five times a second, and the health text changes on almost every refresh. Each change makes Qt lay out the whole bar again, not just redraw that one line. I want the health line to cost no more than a repaint when its text changes, and I want the strip to refresh less often. Long device names must still be cut short with "…", the full text must stay in the tooltip, and the buttons must never be pushed out of the bar.

Today the health summary is an ElidingLabel, a QLabel that paints its own elided text, with an Ignored horizontal size policy. ShowHealth builds the text from HealthSummary, returns early if the text has not changed, and otherwise calls setText and setToolTip. The text probably carries the age of the last exchange, so it does change on nearly every refresh, and kRefreshMs is 200. As far as I know, QLabel::setText also asks for new geometry, so each new text probably relayouts the bar. The planned comment on kRefreshMs puts the cost at five refreshes a second adding half again to the polling panel's CPU.

Keeping a QLabel and pinning its size would still leave setText going through the label's own geometry handling. So I will write a small plain widget, HealthLine. It keeps the text itself, sets the tooltip, and only calls update(). Its size hint is zero wide and one font line tall. Its size policy is Ignored horizontally, as now, and Fixed vertically instead of Preferred. With that, nothing it does can change the layout. The unchanged-text check moves inside SetText, so ShowHealth becomes a single call. Painting is the same elide-right drawItemText as before.

I will also raise kRefreshMs to 1000. The timer drives the Get All progress too, which will now update more coarsely, but a refresh can still be requested directly. The summary() accessor now returns a const HealthLine* instead of a QLabel*. Callers that only read text() keep working, and anything using other QLabel calls needs a look. Tests should check that a new text updates both text() and the tooltip, that repeating the same text does nothing, that the size hint is zero wide, and that a text change sends no layout request to the bar.